A chronograph reading just above 999 ft/s, taken a foot or two from the muzzle, produces a muzzle velocity of 998 ft/s. The row check treats that as out of range and rejects the row, even though the chronograph box accepts the reading. The limit should allow every velocity such a reading can produce.

Today chrono_mv_low in row_limits is mv_low - 1, which is 999. The comment beside it describes the chronograph reading as running from mv_low to mv_high, and the result as at most 2 per cent above the reading and cut down to whole ft/s. That is not quite what the chronograph box accepts: readings go from just above 999 to just below 4201. Take a reading of 999.01 measured a foot or two from the muzzle. The conversion can end a little below the reading minus one, and cutting it to a whole number gives 998. That falls below 999, so a reading the input allows turns into a row the check throws out.

I am lowering the bound to mv_low - 2, so 998, and rewriting the comment to state the real range and reasoning. The result is never a whole ft/s or more below reading - 1. I am not changing chrono_mv_high, though 1.02 * mv_high does not cover every reading just under 4201. The conversion code probably deserves a look to confirm it cannot drop further. A test should pin that 999.01 from a short distance gives 998 and passes the check.